The local and remote video windows each have a button menu, but their Options and Help entries do not reach the main frame. Choosing Options in either window should open the settings sheet at the page for that window: the camera page for the local window and the remote-video page for the remote window. Choosing Help in either window should open the user guide at the video page. At present the only thing the video windows can ask of the rest of the program is the call's Hold, so these menu entries cannot work.

Today VideoWindows takes a single std::function<void()> holdCommand in its constructor and stores it as holdCommand_. In setup it wraps that function in a hold lambda that it hands to both CLocalVideoWnd::Actions and CRemoteVideoWnd::Actions. The actions structs also have slots for options and help, and I can wire those, but nothing in VideoWindows can reach a main frame command or the user guide. I could add two more std::function arguments to the constructor. I would rather bundle all three into one nested Requests struct holding hold, command(CommandId) and help(HelpWindow). That keeps the constructor short, lets callers name what they fill in, and lets the test leave hold empty with {}.

In setup, a small factory lambda builds one options action per window from a CommandId: OptionsCamera for the local window, OptionsRemote for the remote one. A single help lambda passes HelpWindow::Video. Every call checks that its function is set first, the same way hold already does, because tests construct the pair with some entries empty. HelpWindow has no Video value yet, so I add it and map it to "video.html" in kHelpPages, which means the array size grows too. In main, command goes to commands.run(id) and help opens UserGuide at the given window. The header needs the CommandId and help-page includes.

The test fixture records frame commands and help pages through its Requests. The test picks "&Options" and then "&Help", each time going through both rows and choosing it from each window's menu button, and checks that it got OptionsCamera followed by OptionsRemote, and "video.html" twice. That pins down both the order and that each window maps to its own page.